Every unit (shell, masters, invoicing, and so on) hand-writes its own scope class that installs a fresh state for a test and restores the previous one afterwards. The copies are identical boilerplate. We want one shared mechanism so that adding a unit's state is not another copy-paste.

Right now InvoicingState has its own InvoicingStateScope class. It holds a unique_ptr to a new state and the previous pointer, has deleted copy operations, and exposes state(). MastersStateScope and ShellContextScope repeat that shape. Each .cpp probably keeps its own file-static current pointer, which the constructor swaps in and the destructor puts back. I am folding all of this into a class template, UnitStateScope<T>, in shell/unit_state.h. It owns the pointer and exposes a static Installed() that the accessors read.

For invoicing the header becomes a type alias. That lets me drop <memory> here and include the new header instead. Callers keep writing InvoicingStateScope and calling state(). Invoicing() in its .cpp still needs a look: its static pointer and the scope constructor and destructor there should give way to Installed(). I also need to decide whether it aborts or default-constructs when nothing is installed. ShellContextScope needs a constructor argument and context(), so it subclasses the template instead of aliasing it. Tests should check that nested scopes restore the outer state and that accessors see the installed instance.